The screenshot tour generates pictures of the game's dialogs, but the sound options dialog is missing from the set. Add it so the tour covers the sound settings screen too and its documentation or visual review includes that dialog.

Tour::ShowDialogs builds a vector of DialogPicture by calling a series of per-screen producers, such as ShowPropertyDialog and ShowCareer, each taking game_. It then turns every collected dialog into a TourShot. The sound options screen has no producer, so it never gets photographed. I'll follow the existing pattern: write a new ShowSoundOptions producer in its own header and source under tools/tour. I'll append its results after ShowCareer so the order of the existing shots stays the same.

Unlike its neighbours, this producer also needs settings_.window.pictureFolder. Probably the sound dialog shows or looks up something tied to that folder, and passing it in is simpler than having the producer reach into settings itself. The new source file probably also needs registering in the build. A check should confirm the tour now emits the sound option shots, that the earlier shots keep their order, and that it works when the picture folder is empty or unset.